Players have no quick way back to a game they played recently. Today they must go through Open and hunt for the file every time. The File menu should offer a list of recent games, and it should do so in both the English and the Russian interface. That way a saved puzzle can be picked up again in one step from the menu bar.

The shell window tests pin the whole menu bar as a single string built by MenuText. In English, File currently reads Load New Image, Open..., Save, Save As..., a separator, then Exit. The Belarusian-locale test pins the Russian equivalent, ending with Выход. BuildMainMenu is about to take a second callback, fillRecentGames, which fills a Recent games submenu under File each time that submenu opens. So the expected strings in both tests no longer match the bar. The new item sits after Save As and before the separator. It is labelled "Recent games" in English and "Последние игры" in Russian. Because it is filled lazily when it opens, at build time it is an empty submenu, and MenuText renders it as "[]".

I am only updating the expected menu texts here. The rest of each test stays as it was: the title check, the number-of-pieces entries, and the Russian locale choice for Belarusian. What these two tests pin down is where the submenu sits and how it is labelled in each language. They also pin that it starts empty, so a test fixture with no history shows no stale entries. Whether the submenu lists the right games, and in what order, belongs in a separate test that actually opens it. The standard shortcuts and the picture-relocation behaviour are covered by their own tests.